The line-ending test in DateiTest reads the term straight through the result of datei::Zerlegen with the arrow operator. If parsing fails, that is an unchecked access to an empty result, which is undefined behaviour instead of a clear test failure. The test should fail loudly and defined when parsing unexpectedly fails.

In VariantsLoadAlikeMutationsWholeOrNotAtAll, the check for LF-terminated files takes the optional-like result of datei::Zerlegen and reads its term with operator->. The input comes from mitFeld(1353, "A\nB", …) with the last character of kStart replaced by "\n". The point is to confirm that LF in the term becomes CR again. Operator-> does not check whether a value is present. So if Zerlegen ever rejects this input, the test reads garbage or crashes. It does not report a normal mismatch.

Switching to value() keeps the same assertion, that term equals "A\rB", but makes the empty case defined. On std::optional it throws, and gtest reports that as a failure in this test. I assume the return type is std::optional or something with an equivalent value(); that still needs a check. Another option is an ASSERT that a value exists, followed by a dereference. That adds an extra line, and value() gets the same guarantee in one expression. The rest of the test, including the variant loop and the random mutations, stays as it is.